The clock label and the row of current-state labels get new text every second or with every new point. Each new text makes the whole window lay itself out again and repaint far more than the label that changed. A text change should repaint only that label. The window's layout and its other widgets should stay as they are, and the labels should keep the size and placement they have today.

Today lblTime goes straight into the right column and each lblCurrStat label goes straight into the states row. QLabel::setText refreshes its size hint and calls updateGeometry. That probably invalidates the parent layout and posts a layout request to central, so every tick lays out and repaints the window. Setting autoFillBackground on lblTime only keeps the area behind the label from repainting. It does not stop the relayout.

I can't stop QLabel from calling updateGeometry. Overriding sizeHint in a QLabel subclass would still leave that notification in place. A fixed size would mean guessing the room a temperature or time needs. So I'll put each label inside a small plain QWidget that stands in the layout in its place. The wrapper copies the label's size policy and its minimum and maximum sizes when it is built, and it forwards sizeHint and minimumSizeHint to the label. In resizeEvent it sets the label's geometry to its own rect. The wrapper never calls updateGeometry itself, so the layout probably keeps using the size hint it cached at the last layout pass, and a new text only repaints the label.

The copied sizes mean any size setter has to run before wrapping. For lblCurrStat, setMinimumHeight(24) already comes first. lblTime still needs a look. Style sheets that rely on the labels being direct children of central also need checking. A test should change the labels' text and assert two things: central gets no new layout pass, and the geometry of the other widgets does not move. After a window resize, each label should fill its slot.